The asset builder writes the five data files under names it spells out itself, while the game keeps its own list of the files it loads. If a name changes on one side, the builder writes files the game never finds. The builder should take its file names from the game's list.

Right now encode_assets returns a map keyed by literal strings: "main.bmp", "main2.bmp", "sgun.wav", "blowup.wav" and "gmsong.wav". The game already describes its files in ASSET_FILES, indexed by AssetId, and each path there begins with "data/". These are two copies of the same facts, and nothing checks that they agree. I will include base/assets.h and get each key from ASSET_FILES[id].path, skipping the five-character "data/" prefix. A small lambda, name, wraps that step so each entry reads as id against encoder. I keep the key as the bare file name and do not use the full path, probably because whoever writes the map already places the files under data/. That is worth checking before I rely on it. The offset of 5 assumes every path starts with "data/"; the comment records that assumption.

The damaged-asset test keeps the same list of file names in ASSET_NAMES. It should loop over ASSET_FILES and get each bare name the same way. Its check for which handle stays empty should compare ids, not name strings. A useful test is that the set of keys encode_assets returns equals the data/ names in ASSET_FILES, so the builder and the loader cannot drift apart again.